The test fixtures that load a SQL schema file contain two identical copies of the same code: one in the store test database setup and one in the management database setup. Keep one shared way to run a schema file so the two setups cannot drift apart.

Today the ManagementDatabase constructor drops and recreates the a2020 database, then loads MANAGEMENT_SCHEMA_FILE itself. It opens the file, throws AppError "Schema non leggibile: " if the file can't be opened, splits the text on ';', drops lines that start with "--" after trimming, and runs each non-empty statement on m_admin. TestDatabase does exactly the same with STORE_SCHEMA_FILE. A fix to the splitting in one place would quietly miss the other. I'll move the loop into a static TestDatabase::runSqlFile(Connection&, path) declared in the header and call it from both constructors. A static member fits because the helper needs no fixture state, only a connection.

Behaviour must stay identical, including the error text. The split is still naive: a ';' inside a string literal or comment would break a statement, but that isn't part of this task. A test should check that both fixtures still build their schema and that a missing file still throws AppError.